When a file is served with a Range header, the server keeps the resulting byte bounds but drops the text the client actually asked for. That text should be kept, trimmed, with the range that was last applied, so later output can report it. The range fuzz target must keep checking this.

Right now a ByteRange holds a start, an end and a ranged flag. applyRangeLine replaces these whenever a line is a valid first range of bytes, and ignores any line that is not. What the client wrote is lost. I am adding a string member for the asked value. Every aggregate initialiser, such as the one in replyWithFile, the unit-test helper and this fuzz target, has to spell out an empty fourth field, so the initialiser here becomes {0, fileSize, false, {}}.

The fuzz target already skips invalid lines before it checks anything. So after each accepted line I can require that ranged is set and that asked equals vexa::trim of the line after its first six characters, which are "Range:". This pins down two things. The value is trimmed, as the unit test with "Range:  Bytes=50- " expects. It also follows the last valid line, not an earlier one, so an ignored line never overwrites it. I still need to check that vexa::trim is reachable from this file's includes and that it trims the same characters the parser does.